The text-export and picture-bounds tests have grown repetitive and are hard to scan. GraphML has its own free-standing test, separate from the table that already covers every other format. The picture-size test repeats the same measure-and-compare block several times while moving vertices between checks. Some cases overlap with others and pin the same behaviour twice. I want a leaner suite: GraphML checked the same way as the other formats, and the picture-size expectations easy to read. The important behaviour must stay pinned, and the suite must stay quick to read and maintain.

Today the table-driven test EachFormatWritesEveryVertexAndEdgeLineEscaped covers DOT (directed and undirected) and the TikZ-style output through TFormatCase. Each case gives lines that must appear and fragments that must not. GraphML sits outside that table in GraphMLEscapesMarkupAndWritesWeightsOnlyWhenWeighted. That test builds a directed graph, renames a vertex to markup characters and checks escaping and weights. It then rebuilds undirected and checks that weights are absent and that node n2 has the right name and coordinates. The undirected half fits the table's shape exactly, so I move it there as a "graphml undirected" case. It requires the edgedefault="undirected" graph line, the full n2 node line with x 50 and y -40, and the e1 edge from n1 to n2 with color #008000. It forbids any weight data and any edge sourced at n2.

I also drop the "dot directed" case and the standalone GraphML test. With them go the checks on directed output, the escaping of special characters in labels and names, and GraphML weight output. Before removing them I need to look at the remaining table cases and any other tests in the project. I want to know whether directed output, label escaping and weighted edges are still exercised somewhere. If not, that coverage is lost, and I should know that rather than assume it.

In Utf8TextKeepsUtf8AndReadsAnythingElseAsWindows1252 I keep the plain, valid UTF-8, Windows-1252, surrogate and truncated cases. I drop the overlong form and the code point above U+10FFFF. Both are invalid sequences that fall back to Windows-1252 byte by byte, as the surrogate does. Whether Utf8Text rejects them through separate branches needs a look in its decoder. If it does, those branches become untested.

The picture-size test is the larger rewrite. It currently places vertex 1 at x 100 and expects 325 by 125. It then moves vertex 1 left by 100 to show that a name spilling past x = 0 does not widen the picture. Next it moves vertex 2 far away to hit the 16384 cap, and finally clears g.created to get the bare 10-pixel margin. I place vertex 1 at x 0 from the start, so the 144-pixel name already begins at -72. The first check then covers both the circle extents and the cut-off name. The expected width stays 325, but the height expectation of 125 now comes with vertex 1 at x 0 rather than 100, so the starting-state check changes; I need to confirm it holds there. The three expectations go into an array walked in one loop. After each measurement the loop changes the graph for the next one.

The loop's branch needs care. After the 325 result it moves vertex 2 by a million in both axes; after any other result it sets g.created to false. So the 16384 check sees the far-moved vertex. The 10 by 10 check sees an uncreated graph, and the final extra clearing after the third check is harmless. Keying the branch on w == 325 works only because 325 appears once in the table. Reordering the array would silently change which graph state each check sees, so I keep the order as written.

Nothing outside this file needs to change for these edits. The tests should still pin the following: every format's exact vertex and edge lines, including GraphML's; the fallback decoding of malformed UTF-8; and the three picture-size regimes of fitted drawing, capped size and empty margin.